Today the HTTP front has no idea who sends a dome command. Two operators can take turns on the same dome, and each move quietly overrides the other's lease. A stop ends a move, but the client that started it can renew it straight away. A move also cannot carry its own speeds.

Wanted: every dome command names its sender, by a client name if the body gives one and otherwise by the caller's address. A move should be able to take a dome over from another client explicitly. A move should optionally carry both speeds. Bad input for any of these should get a clear 400.

Right now dome_route parses the JSON body against a list of allowed fields and passes the dome and that body to the action. The action never learns who called. bridge_.move gets only a code and a lease, bridge_.stop gets only the dome, and bridge_.command gets a code and parameter bytes. The bridge is growing lease holders, ended leases that refuse renewals, and 409 answers for a live lease held by someone else. Its header now asks for a MoveRequest carrying a client, a take flag and optional Speeds, and for a client on stop. The HTTP layer has to supply that identity and those fields, and it has to pass a client to command as well.

I resolve the identity once, in dome_route, so no route can forget it. Every route accepts "client" because I append it to the allowed fields there, rather than listing it in each route. A new client_of helper falls back to req.remote_addr when no name is given. When a name is given it returns "NAME@ADDRESS", so two browsers that pick the same name stay apart. The name has to be 1 to 40 characters, drawn from letters, digits, space, '.', '_' and '-'. Anything else is a BadRequest, and the existing catch turns that into a 400. Because parse_body and client_of both run inside that try, a bad name fails before any action runs. The DomeAction signature gains a third argument, the client string. That type's declaration probably lives in the header and needs the same change.

Moves accept three new fields: "take", "first" and "second". "take" must be a real boolean, so flag_field rejects strings and numbers with a 400 rather than coercing them, and an absent "take" means false. The speeds are optional, but a half pair makes no sense, so speeds_of demands both or neither. Each speed uses whole_number with the same 0 to 100 range as the PUT speeds route, but with required set to false. The move action then fills a MoveRequest and hands it to the bridge. I prefer that to growing bridge_.move's parameter list, since the bridge header already defines MoveRequest.

The single-value commands (preset, aux, reset, one-shot, tour stop) were five near-identical lambdas. Threading a client through each one would be five more copies. A small factory, simple, takes a code and an optional field name and builds the action. When the field is given it reads one byte through whole_number in 0 to 255, required. PUT speeds and POST tour keep their own lambdas because their parameters differ, and they now pass the client too. Stop passes the client so the bridge can record who ended the lease.

On edge cases: a body without "client" gives the bare address, so existing callers keep working. An empty "client" string gets a 400 instead of falling back. Unknown fields are presumably still rejected by parse_body, and "take" is allowed only on the held move and lens routes, while "first" and "second" are also allowed on PUT speeds. I still need to check that every other DomeAction user, and any test double, matches the new signature.

Tests should cover these cases. The client string should be "name@addr" with a name and the bare address without one. Names that are too long, empty, or contain other characters should get 400. A non-boolean "take" should get 400. "first" without "second" should get 400. A move carrying both speeds should reach the bridge with those values. Two named clients should see the bridge's 409 on a conflicting move, and the move should succeed when "take" is true.